The board's code carries a lot of copy-paste. Every control property has its own small setter that differs only in which field it writes and which control it reports. The Start and Stop click handlers each repeat the loaded check before running a shared routine. The check that a box number is in range lives in two files with the same message. This makes the board tedious to extend and easy to get inconsistent. I want the duplication gone and box numbers checked the same way everywhere, with what the window sees (notifications, their order, reactions, errors) unchanged.

Today `Board` has a dozen setters: `setLabel1Caption`, `setText1Text`, `setText1Enabled`, `setTimer1Enabled`, `setCommand1Enabled`, `setBoxColour` and the rest. Each calls a file-local `assign` helper and, if the value changed, calls `notify` with its control and, for boxes, the box number. Two setters do more. `setLabel2Caption` always runs `Label2_Change`, even when the caption is unchanged. `setText2Text` runs `Text2_Change` only when the text changed. Alongside these, `Command1_Click`, `startgame_Click`, `Command33_Click` and `stopgame_Click` each call `requireLoaded` with their own name and then `startRoutine` or `stopRoutine`. Separately, this file has a local `at(int box)` range check, and `LevelData::boxNumber` carries the same check and message inline. `boxBeside` just casts the box to `std::size_t` and leaves `kBoxPlaces.at` to throw.

I am replacing the plain setters with one member template, `set(property, value, control, box = -1)`. It compares, assigns, notifies, and returns whether anything changed. The call site then names the field and the control together, which is really all the old setters encoded. The template stays private and is defined in this file ahead of its first use, since only this file calls it. I keep `setLabel2Caption` and `setText2Text` as named functions because they trigger reactions. `setText2Text` uses the returned bool to keep its changed-only behaviour. The loops that set every box's enabled flag or colour become `setAllBoxes`, which takes a `BoxControl` member pointer. It walks boxes 0 to `kBoxCount - 1` in order, so notifications come in the same order as before.

I considered keeping `assign` and writing `notify` at each call. That spreads the pair across nearly thirty sites and invites forgetting one. A single template keeps them together. One snag is template deduction: both arguments must deduce the same `Value`. So the caption stays `std::string(kNextCaption)`, and `kFreshColour` and `kOpenedColour` need to be of the `Colour` type. I'll confirm that compiles.

For the handlers, I am moving `requireLoaded` into `startRoutine(handler)` and `stopRoutine(handler)`. The four public handlers become one-line inline forwards in the header. The check still runs first and still names the real handler. `stopRoutine` now checks being loaded itself. That holds only if nothing else calls it on an unloaded board, and I need to look at whether any other caller exists.

The range check moves into a shared `boxIndex` declared next to `kBoxPlaces`, so one function and one message cover `BoardControls::box`, the box click colour, `LevelData::boxNumber` and `boxBeside`. `boxBeside` then gives the "there is no box N" message for a bad box instead of the generic one from `kBoxPlaces.at`. It still throws the same exception type. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down the following:
- Setting a property to its current value sends no notification.
- A start notifies the boxes in order 0 to `kBoxCount - 1`.
- `Label2_Change` still runs on a repeated caption.
- `Text2_Change` runs only when the text changes.
- Calling each of the four handlers on an unloaded board reports that handler's name.
- `boxIndex`, `boxNumber` and `boxBeside` throw `std::out_of_range` for -1 and `kBoxCount` and accept both ends of the valid range.